Several places change an equation's zoom by setting its scale by hand. Some of them re-lay the equation out afterwards and some do not, and each checks the zoom range with its own constants. Zoom should change the same way everywhere, keeping the layout current and the range checks in agreement. The stale layouts and mismatched limits this causes are easy to get wrong.

In this file, paint_at writes e.scale directly, clears caret_on, and then calls invalidate_node_forced on the root. Printing, OLE presentation, metafile export, the layout tool, the wheel handler and the viewrate action all repeat some version of that pairing. zoom_step sets the scale with no invalidation at all. Range checks mix ceqn_min_view_rate/ceqn_max_view_rate with k_render_min_zoom/k_render_max_zoom. I'll put a single scale setter in core/model/ceqn_scale.h that assigns the scale and, unless told otherwise, re-lays out. A range predicate and a scoped saver go with it, and the saver restores the old scale on destruction. Then I'll route every caller through them, rather than teaching each caller to remember the invalidation.

Here, the include and one ceqn_set_scale call replace the two manual steps. caret_on is still cleared before the call. The metafile and print paths rely on the scoped saver to bring the layout back after rendering. A test should check that paint_at at two different zooms yields images of the expected size. It should also check that a scoped restore leaves the scale unchanged and the tree laid out again.